On a phone the progress view reads badly. Each day in the list is one long sentence, and with larger counts it does not fit the width. It also leaves out the hints, even though the summary counts them. The summary label wraps wherever it likes, sometimes in the middle of a phrase like "答对16题". The confirm-clear dialog says only that the daily records will be deleted. A parent can't tell whether the practice screen's counters go too.

What's wanted: the days shown as a compact table with a header, one that fits the phone and includes hints. The summary should wrap only between phrases. The clear dialog should say what is kept as well as what is deleted.

Today `TProgressFrame` fills a `TSkinListBox` with `progressDayLine` strings. Those lines deliberately drop the hints, because "a day's line has no room for them". The summary is a plain `QLabel` with word wrap on. Chinese text has no spaces, so Qt breaks it at any character. That is why the summary can split inside a count and its measure word. The two problems share one cause: the view treats structured figures as free prose.

For the list I want a table. Each row has five cells (date, problems dealt, solved, hints, time) under a fixed header, or just the date and "没有练习" for an empty day. Short numeric cells fit the width where a sentence can't, so the hints can come back. I'll put the cell and header wording in ProgressWording as `progressDayCells` and `progressDayHeader`, next to the existing wording. A new `TProgressDayList` widget takes `addDay(cells, line)`. The full `progressDayLine` stays as the row's spoken text for a screen reader, and it now includes hints when there are any. I'd rather do this than shrink the font or abbreviate the sentence. Shrinking only postpones the overflow. A table also lines the numbers up across days, which is what a parent is comparing.

For the summary, I could insert zero-width spaces or newlines by hand. Both are fragile, and they leak into `text()`. Instead, `progressSummaryPhrases` returns the summary as a list of phrases, each but the last ending in its own punctuation, and a `TPhraseLabel` lays them out so a break only falls between phrases. `progressSummary` becomes a join of those phrases, so the joined text stays identical. Existing comparisons on `lbSummary->text()` should still hold. I need to check that `TPhraseLabel` exposes `text()`. The empty case gives two phrases: the span with its colon, then "还没有练习". The hints phrase appears only when the hint count is positive.

The clear-confirmation detail should say that the daily progress is deleted and that the practice screen's "已做题数" and "解答正确" counters stay. I'll write it as two sentences with an explicit newline, so no line breaks mid-phrase. The header needs its member types switched and its includes updated, and the `TSkinListBox` forward declaration goes.

Tests should pin the header's five columns and the cells of a played day and of an unplayed one. They should check that the summary text is unchanged and that every row fits the phone's width even with large counts. A `progressDayLine` with hints shown should put "提示N次" before "用时".